A stored chat whose message list nests very deeply, for example one imported before reading checked depth, can crash the app on every start that reopens it. Such a chat should still open and show what it can, with a notice explaining why. Nothing the user does should change or overwrite its stored text.

Today ChatProcess loads the stored "messages" JSON and then treats the chat as fully editable. Copying a deeply nested value, such as the "images" field, can blow up, and send, delete, clear and edit-and-resend all rewrite the stored list. I want the session to remember that the stored text nests past the depth limit, kept in an m_readOnly member. Callers check it through a public isReadOnly() accessor. When the flag is set, the loaded messages stay visible, a system error entry is appended, regeneration is off, and every mutating path returns without touching storage. I could simply reject or drop the chat instead, but that would lose content the user can still read.

Other callers have to respect the flag. The page state must notify the user and keep the typed text instead of clearing the field. The CLI must print the notice and fail. Tests should pin several things: a chat one level under the limit loads normally, a too-deep chat shows its messages plus one notice, and the stored text stays byte-identical after every action.